The search screen and several other screens get their button icons from the global data module's image list by numeric index. When that module is missing or the list is short, the buttons just come out blank. Each screen also wires its own lookup-button behaviour: the search screen opens a nested search, fills in the key and display values, and reports errors in its own way, while the field engine handles the same button another way. Icons should be available to any screen without the data module. Lookup buttons should behave and report errors the same everywhere. Failures inside callbacks run on a search window should reach the user.

Today the search screen has a local SharedImage helper that returns dmGlobal->Images.value(index), or an empty QIcon when dmGlobal is null. The Pesquisar, Selecionar and Cancelar buttons and the lookup filters' search button all get their icons through it, keyed by TdmGlobal::imgSearch and the like. The cadastro screen has its own ImageAt helper and the field engine does an inline size check. So there are three copies of the same "ask the data module, maybe get nothing" logic, and each one quietly produces iconless buttons. I want icons to come from a small gui-level facility looked up by a named icon rather than an int. That lets this file stop including app/TdmGlobal.h entirely.

The lookup filter is the second problem. AddFilter connects OnRightButtonClick to FilterLookupClick. That function builds a nested TfrmPesquisaPadrao, sets its path and key fields from the edit's config, and shows it modally. If the result is mrOk and the edit still exists (it checks a QPointer), it writes the selected key. It then reads the display field from cdsPesquisa and catches std::exception to show a message box. The field engine does the same job through TFieldEngine::SearchEditButtonClick wrapped in ShowErrorsOf. I'd rather have one shared lookup-wiring routine that every screen calls than keep FilterLookupClick here and copy it into the tab and cadastro screens. It also lets the field engine drop its include of the search screen's header, which is an odd dependency from fields onto screens. The field engine then just builds the edit and leaves the connection to whoever places it.

Edge cases the shared routine has to keep: the edit can be destroyed while the modal search is open, so the weak-pointer check has to survive the move. A missing display field must produce a user-visible error, not an uncaught exception. Cancelling the search must leave the key and display values untouched.

The third piece is OnWindow. It runs work on the window through TGuiSync::Run only if the QPointer is still alive, and any exception from work currently escapes into whatever the sync helper does with it. I'll wrap the call in ShowErrorsOf so errors from background-driven updates are shown the same way as everywhere else. I won't rely on that propagation.

Alongside this, the message box header moves from rest/ to gui/, since it is a GUI concern, and every includer needs updating. The cadastro and tab screens switch their AddToolAction image parameter from int to the named icon and share one white-background helper. Several files drop their private Text and Has wrappers in favour of calling GetValueText and Contains directly with string literals. Those overloads probably need checking to make sure they accept a plain char pointer. The search screen's header still declares FilterLookupClick and must lose that declaration. I also need to look for any other caller of it.

Tests should pin down several things. The three button icons must be non-null with no data module constructed. A lookup filter's button must open a search and, on OK, set both the key and the display value. Cancelling must change nothing. A bad display field name must produce an error message rather than a crash. An exception thrown inside work passed to OnWindow must be reported and must not propagate, and work must not run at all when the window is already gone.